The engine has several private copies of the same helper: a small owning wrapper that takes a buffer from the memory manager, frees it when it goes out of scope, and ignores errors on release. The B-tree index keeps one, the table-data search code another, and the memory-table and general table-data code two more. They differ only in name and in whether the memory is zeroed. I want one shared helper next to the memory manager, used by all of them. The B-tree index must keep getting zero-filled buffers, and nothing else should behave differently.

In the B-tree index file, `TWorkBuffer` lives in an anonymous namespace. It allocates with `MemoryManager().AllocMem(std::max(size, 1))`, which gives at least one byte, zero-filled. It releases the buffer with `FreeAndNillMem` inside a try/catch that swallows everything, and it cannot be copied. It backs every short-lived buffer in the index. That covers the record buffer in `CreateIndex`, the key-plus-RecordID separator in `InsertEntryKey` and `DeleteEntryKey`, and the key images built by `MakeKey` in `InsertKey`, `DeleteKey`, `UpdateKey`, `LocateEntry`, `SearchCondition`, `IsKeyUnique` and `CompareRecordKeys`. It also backs the `kept` key in `RemoveDuplicateKeys`. The other copies, `TSearchBuffer`, `TTableScratch` and `TScratch`, are the same apart from calling `GetMem`, so their bytes start undefined.

There is no bug here, only four copies of one idea. The danger is that a later fix lands in one copy and not the others, for example a change to how release errors are handled. I will put a single class, `TTarnexScopedBlock`, beside `MemoryManager()` in the memory manager header. Its constructor takes a size and a `zeroed` flag: `AllocMem` when the flag is set, `GetMem` otherwise. The one-byte minimum is kept as `size > 0 ? size : 1`, which gives the same result as `std::max(size, 1)`, zero and negative sizes included. The destructor keeps the swallow-everything release, and copying stays deleted.

The flag defaults to false. Three of the four old helpers used `GetMem`, so their call sites can swap the type name and nothing else. That includes the `std::unique_ptr` holders in `CheckConstraints` and `UpdateAllRecords`. I considered zeroing every block, which is simpler, but it would add a memset to hot paths like `Search` and `BuildRecordSet` that never needed one. I also considered making the index use undefined memory. I reject that because I cannot be sure that every byte of a key or separator is written before it is compared or stored. `MakeKey` may leave padding or unused column space alone, and `CompareKeys` or page writes could then read garbage. Keeping zeroed memory in the index is the conservative choice, so every index call site passes `true` explicitly.

A few call sites need care. In `CursorRecordPasses`, the caller already wraps the size in `std::max(ref.KeySize, 1)`. That is now redundant but harmless, and I will leave it. In the index, an index with `KeySize` of zero still gets a one-byte block, as before. The separator size `KeyRef_.KeySize + RIDSize` is unchanged. Once the local classes are gone, each anonymous namespace keeps a stray blank line where its class stood. The `<algorithm>` include may no longer be needed in some of these files, but other uses of `std::max` remain in the same files, so it probably stays.

Apart from this, the table-data search file also moves the read in `MoveToRecordSetNeighbour` into a `PlaceCursorOn` helper. That is separate from the buffer work and does not touch the index file. Any other file with its own copy of this wrapper should get the same treatment, and a search for `FreeAndNillMem` inside a destructor is a quick way to find them.

Tests should show that index behaviour has not changed. That means insert, delete, update with equal and different keys, unique checks, range search and duplicate removal, all giving the same results as before. A test that builds keys from records with unused trailing field bytes would confirm that comparisons stay stable on zeroed buffers. The memory manager's counters should show no leaks after an exception thrown mid-operation. A unit test of the new class should check that the zeroed variant returns zeros and that a size of 0 still yields a usable one-byte block.